The 3D view's keyboard has no test coverage. Keys pressed in the window should be noted by the key handler and applied only while the pointer is over the view, so that they type numbers and fields or make new instances. Tests need to drive real keys through the harness and check both what state each key leaves behind and what each key asks of the window.

The harness already has an on_key slot and counts key events, but nothing routes those keys to the window's key handler by default. The noted-key globals (keypressed, keypressed_value, keypressed_control, keypressed_caps_on, keypressed_del, keypressed_dec, keypressed_sub, keypressed_back) are moving into core/noted_key.h. That header has to be included here. If reset_input_state does not zero these globals, one test's Caps Lock or pending digit would carry into the next. The same goes for opengl_window_enter, controls.date_correction_text and controls.differential_range_editing, which probably get touched while a field is being typed.

I wire on_key in the constructor to call panel1_KeyDown and push each KeyDownOutcome into key_outcomes. A test can still replace on_key, and the window's requests, such as opening the console or toggling the cycle animation, become something a test can assert. I leave applying the noted key to the test, which calls apply_noted_key the way the loop's step would. That way a test can check what a key notes separately from what applying it does. Tests should pin down a table covering letters, digits, Backspace, Delete, the point, minus and Ctrl, plus Caps Lock toggling and the function-key outcomes.